In the terminal front end, a typed key counts as pressed only until the keypad is read once. Library routines that poll the keypad in their own loops therefore see a keypress for a single read, which is often too short to register. They also get no chance to notice that the controller is shutting down, so a loop waiting for a key can hang. A typed key should stay down for a short, human-scale time, and it should stay down while a terminal auto-repeats it. Keypad reads should keep input and motor stepping moving, and once the controller is ending they should report that no more keys will come.

Right now leseTaste returns g->gehalten and clears it at once, so one read consumes the press. tasteGetippt sets gehalten and queues the code in tasten. That works for a caller that reads exactly once per press. It breaks for the library's own loops that read the keys alone, spinning on the keypad. They may read before the terminal input has been taken in at all, because nothing in leseTaste pumps it. Once a key arrives, one read eats it. And if the user quits, nothing tells the loop, so it can spin forever.

I'll make "held" a matter of time. tasteGetippt stamps gehaltenBis as now plus kHaltezeit (300 ms), and leseTaste reports gehalten while Uhr::now() is before that stamp. A key held on a terminal repeats, so each repeat pushes the deadline out and the key reads as continuously down. A fixed read count would be simpler, but it depends on how fast the caller polls. Time does not. Before answering, leseTaste calls pumpe(0) so typed input and motor steps keep advancing inside such loops. It checks beenden() first and returns vela::KEINE_TASTE_MEHR so waiting loops can exit. I assume the library defines that constant and that its loops handle it; both still need a look. A default-constructed gehaltenBis is the clock epoch, so before any key is typed the comparison yields kKeineTaste.

A test should pin down four things: a typed key reads as pressed across several reads within 300 ms, reads as none after that, is extended by a repeat, and leseTaste returns KEINE_TASTE_MEHR once shutdown is requested.